The demo server's main program never brings up or tears down the action-map subsystem. Anything in the demo that depends on action maps has nothing registered against the server controller. The demo should initialize action maps for its controller at startup and release them cleanly on shutdown.

Right now main creates the TIWServerController, sets ContentPath and JavaScriptDebug, installs the demo pages via zqdemo::InstallDemoPages, and later stops the server and calls EndAllSessions before printing the request count. The action-map module is never included or started, so it has no controller to attach to. Demo pages or sessions that rely on action maps probably get nothing. I will include "actionmap/map.h" and start the module with controller.get() right after the controller is configured and before InstallDemoPages. That way any page setup that registers actions finds the map already live.

Shutdown belongs after server.Stop() and EndAllSessions(), so no request or session can still touch the map while it is torn down. It must also come while the controller is still owned, which holds here because main returns later. The library probably has its own other callers that should pair startup with shutdown the same way, and I still need to check them. A test should confirm the demo starts, serves a page that uses an action, and exits cleanly, with shutdown run once after sessions end.